Generating the demo databases takes far longer than it should. Most of the time goes into pushing rows through Qt's SQL layer, one bound value at a time. The per-row cost of binding parameters is several times the cost of the insert itself, and the query table also rebuilds the same word strings on every row. I want the large tables (the query table and the generator's tables) filled much faster, with exactly the same data. It must keep working on any connection where that speed-up isn't possible, such as a different driver or a SQLite library other than ours.

Today CrearTablaConsulta opens a transaction, prepares a QSqlQuery for an INSERT with four placeholders, and for each row calls bindValue four times and exec once. On every row it also converts the chosen entries of kSustantivos, kCalificativos, kMedidas, kRubros and kMarcas from UTF-8 with QString::fromUtf8. The generator's tables work the same way, through a QSqlQuery and a pair of small preparar/ejecutar helpers. The bottleneck is the QSqlQuery binding path. Each bindValue wraps the value in a QVariant and goes through the driver's generic machinery, and that overhead outweighs the SQLite insert itself.

When the connection is SQLite, I will talk to SQLite directly. I will add a small class, Insercion, that owns one prepared statement and has typed binders (texto, entero, real, nulo), with parameters numbered from 0. Internally I add one, since SQLite numbers them from 1. A null QString binds NULL, which lets the generator's Grupo fields drop QVariant for plain QString, with null meaning NULL. The class uses a private Datos struct behind a unique_ptr, so the sqlite3 types stay out of the shared header. All the native code sits behind DEMODB_SQLITE3, so builds without it just use the QSqlQuery fallback.

The tricky part is deciding when the native path is allowed. The driver's handle() must hold a "sqlite3*", but that alone is not enough. If the Qt plugin bundles its own SQLite copy, a pointer into that copy cannot be passed to our library's functions. So I also run SELECT sqlite_version() on the connection and compare the result with sqlite3_libversion(). I only use the handle if they match, and otherwise I fall back to QSqlQuery. I considered just keeping QSqlQuery and hoisting the string conversions. That alone would not fix the cost, because the binding itself is what is slow.

The edge cases are mostly about the statement's lifecycle. Texts are bound with sqlite3_bind_text16 and SQLITE_TRANSIENT, because the QStrings passed in are often temporaries. After each sqlite3_step I call sqlite3_reset whatever the outcome, and only SQLITE_DONE counts as success. Re-preparing on the same object finalizes the previous statement first, and the destructor finalizes it as well. In CrearTablaConsulta the Insercion lives in an inner block that ends before COMMIT, so the statement is gone before the transaction closes. A prepare error now carries the message plus the SQL after "en:", on both paths.

Beyond the class itself, CrearTablaConsulta builds the five word tables as QStringLists once, before the loop, and has azar.elegir pick from those. I still need to check that Azar::elegir accepts a QStringList as it does the C arrays, and that it returns a reference so the const QString& binding holds. The generator switches its QSqlQuery to Insercion and gains preparar/ejecutar overloads that forward to it. Every remaining bindValue there becomes texto, entero or real. Other users of QSqlQuery bulk inserts probably want the same treatment and need a look.

A test should generate the same seed once through the native path and once with the fallback forced. It should then compare the table contents: text, integer, real and NULL columns, including codes built from SinAcentos of the noun. It should also check that directa() reports true on a matching SQLite connection, and that a bad table name produces an error containing the SQL.